The classification benchmark compares the time to write the next version of the file against a plain cp of that written file. The comparison is unfair. The writer puts its file on the disk before it reports, but cp returns as soon as the data sits in the page cache. The yardstick therefore looks faster than any durable save could be, and the writer looks slow next to it. The reference should cost what a durable copy costs, so the ratio says something real. The benchmark's name and descriptions should make that clear.

Today BM_CpOfTheWrittenFile reads the classification, writes bench.z01 once with WriteClassification, and then times a shell command that only copies bench.z01 to bench.copy. If the command returns nonzero, it skips with "cp failed". WriteClassification flushes to disk before returning, so it pays for the disk while cp does not. That mismatch is the whole problem. BM_CopyInProcess is the other reference, an in-process read, write to a temporary file and rename. Its comment should also describe a flush to disk, so both references do the same durable work. I still need to check that its body really flushes and doesn't just claim to in the comment.

I'll keep the yardstick as an external command rather than timing the copy in-process, because that is what the file header promises: "beside cp". I'll chain the two commands as cp and then sync of the copy, joined with &&. That way sync only runs after a successful copy, and a failure of either shows up as one nonzero status. The error text becomes "cp or sync failed". Syncing just the copy's path, not a bare sync of the whole system, keeps the figure about this one file and not about whatever else is dirty on the machine. It does rely on a sync that accepts file arguments, which is worth confirming on the build hosts. The new copy variable feeds both halves of the command, and both paths keep their single quotes. Paths containing a quote would still break, as before.

I'm renaming the benchmark to BM_CpAndSyncOfTheWrittenFile and updating its BENCHMARK registration and the header line. Anything that filters or compares results by the old name will need adjusting. The coding benchmark is moving its SaveWorkingFile and WriteFinalOutput yardsticks to cp followed by sync in the same way, so the two stay consistent. A run should show the new name reporting times, and a deliberately failing sync should end in the skip with the combined message.